Each CLI test file carries its own private helper for running the command-line program and capturing its exit status, output and error text. The copies have drifted apart: one feeds standard input, one cleans up its temporary file and one does not, and one goes through a different process call. The ridotti tests should use one common way of running the CLI, so every CLI test behaves the same and new tests do not need yet another copy.

In this file an anonymous namespace defines a `Result` struct with status, out and err, and a `runCli(args)` helper. The helper opens the program at `VARNELO_CLI_PATH` with popen, sends stderr to a temporary file named after the current test so parallel ctest runs don't collide, reads stdout through a 4096-byte buffer, takes `WEXITSTATUS` of pclose, then reads and deletes the error file. The metriche tests have a near copy that also writes stdin to a file but never removes its error file. The sviluppa tests use std::system with out and err files inside the program folder. I want one shared helper, so I am taking these copies out and including `support/RunCli.h`, pulling in `varnelo::test::CliResult` and `runCli`.

The shared `runCli` has to accept the one-argument form used here as well as the (args, input) form metriche needs, probably through an empty default input. If it now redirects stdin from an empty file even when the caller gives no input, ridotto and elenco-ridotti still behave the same, because they read nothing from stdin. Test-name-based temporary paths and cleanup should stay in the shared version. In this file, only the type name at the two call sites changes. The existing expectations must still hold: status 0 and the exact row text for R5N10F0G35, and the catalogue listing. The leftover standard includes may no longer be needed here, and I still need to check that.